The camera simulator's active and passive pixel counts cannot be confirmed through the ordinary integer parameter interface of the SoloLineGray8 applet, even though the simulator's frequency and design values can. Reading them should return the configured values, so tools can see the simulated line layout.

Today the simulator test checks the design values behind the simulator, such as Process0_CameraSimulator_PixelFrequency_ActivePixel_Number at 32 and the repeat divisor at 62. Through the parameter interface it only reads FG_CAMERASIMULATOR_PIXEL_FREQUENCY, which gives 40.0 and then 41.25 after asking for 41.0. Nothing pins down what FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE report, so a client reading them could get values that do not match the design. The same effort covers the read-only descriptive parameters in the registry test: the HAP file name, applet version and revision, and LUT bit widths.

I am asserting the two integers right after the frequency read and before any setDouble call, so they reflect the default configuration: active is 32, matching the design's active pixel number, and passive is 1968. The two sum to 2000, which is probably the default line length, but I still need to check that. I am not yet covering how these values behave after a frequency change; that needs a look at whether they are recomputed and is better left to a separate test.